The trade documents (purchase orders, receipts, returns and payments) have entry windows but no list windows that the menu can open. Each kind needs a list that shows the day's documents, or every day's, with the partner's code and name, the names of warehouse, method and account, readable texts for coded columns, what is paid and what is still owed. Documents without a payment method or account must still appear.

Today this header declares only the per-document line queries, such as the one for an order's lines with the taken and open quantities, and the taken column. Nothing builds the header query a list needs. Each trade descriptor carries a document factory but no list factory, so the menu has no list window to open. I am adding one query builder that takes the DocumentKind and returns the select with Z as the header. It leaves out the date condition and the order, so the list can add "today" or "all days" itself. The builder switches on the role. An order gets aZT as 是/否. Goods get the settle-kind text, the invoice text, and the paid and open amounts. A cash document counts as fully paid, so its open amount comes out as zero. Returns get aTHLX and settlements get aFKLX. Coded texts come from the catalogue's codes, which is better than hardcoding strings in each case.

Method and account are joined with an inner join only for settlements. Goods and returns need a left join, or a credit receipt, or a refund turned into the partner's advance, would fall out of the list. The descriptors each gain a list factory. A test should open each list through the registry and check these things: the class name and the title, one record for the day and still one with the date filter off, the partner's name, the coded text, and two detail lines. For a receipt on credit it should check the open amount. The test name suggests it should also check that a receipt a payment still names cannot be deleted.